When the game runs headless, Ctrl-C or SIGTERM does not stop the run. With no window, a quit request is never noticed and the process keeps going. A quit request should end a headless run cleanly, the same way closing the window does.

Today PumpWindowMessages returns early when g_settings.headless is set or g_session.open is false. It reports g_settings.closed without ever polling SDL. SDL turns SIGINT and SIGTERM into an SDL_QUIT event, but in headless mode nothing reads the queue, so closed never becomes true and the run ignores the signal. I could route headless through the existing handle_event loop, but that loop is about window focus and inactivity. It would also need window state that headless mode lacks. Instead I'll add a small headless pump that drains events and only reacts to SDL_QUIT by setting g_settings.closed. It keeps the same 1/0 return.

The early return covers both the headless case and the case where the session is not open. I guard the poll with g_session.open so the no-session case still only reports closed and never touches SDL. Other event types get drained and dropped, which is fine without a window. A test should push an SDL_QUIT in a headless session and check that the pump returns 1 and sets closed. It should also check that the pump returns 0 when the queue is empty.